When two casters use the same lightning spell, the host loads the effect's file twice and later unloads it twice. Today the first unload already drops the name from the cache. The second unload then finds nothing, so the definition stays alive with no one left to free it. Over a long session these orphans build up. Each unload should find its definition, and the last one should free it. The host's unload should also still work after a lightning set's release has dropped the name. Tearing down the shell must leave no lightning or device resources behind.

Right now `KLightningCache::UnloadLightning` looks the name up with `Find`, erases it from `m_byName` unconditionally, and only then checks `hostUsers`. If the host holds it, it decrements and calls `DropLightningUser`; otherwise it calls `DeleteWhenUnheld`. The existing test even encodes this: load twice, unload once, and the name is uncached. The trouble is the next unload of that name. It gets null from `Find` and returns early, so the second caster's reference is never dropped. The definition keeps `hostUsers` at one and stays in the live set with no path back to it through the host.

The fix is to uncache the name only when `hostUsers` reaches zero. A second case also needs handling. A lightning set can share a definition with the host, and a set's release uncaches the name while the host still holds it. So the host's unload cannot rely on `Find` alone. I plan a small lookup that first tries the cached entry, taking it only if its `hostUsers` is above zero. If that fails, it scans `m_live` for a host-held definition with that name. If nothing is host-held but a cached entry exists, I keep the old behaviour: uncache it and `DeleteWhenUnheld`. I could instead make set releases stop uncaching, but that changes how sets treat shared names, and the set tests expect the name to go with a holder.

Edge cases matter here. A null name returns at once. When the last host user unloads, I erase the name only if `Find(fileName)` still returns that same definition. An older definition that has been uncached must not knock a newer one of the same name out of the cache. The null check has to come before building a `std::string` for the lookup.

The old test's second half used two host loads to create an uncached-but-live definition. That no longer happens, so I'll rebuild that scenario in its own test. Two non-host holders take the definition through `GetOrLoadLightning`, and one `ReleaseLightning` uncaches it. Then a fresh host load yields a different pointer. Releasing the old one must leave `Find` returning the fresh one and `LiveCount` at one. A final unload should bring `LiveCount` to zero.

The tests should pin down a few things. Alternating double load and double unload over several rounds should keep the name cached with one live definition after the first unload. After the second unload, both counts should be zero. A set-side test should cover the host's unload finding a definition the set's release uncached. I also want a test that releasing the shell without any unload leaves zero live and cached definitions, and zero device resources and devices. I still need to look at the shell's release path to confirm it destroys every live definition, not just cached ones.